The face-cover geometry code can miss a corrupted quad. When one of a quad's projected corner coordinates is NaN, the finiteness check can still pass, so the quad is treated as valid and bounds-tested against the view instead of marking the cover as failed. A NaN in any corner should always count as a failure. While in this file, the stale comment on the strip helper should describe its real parameters, and an unused header include should go.

Right now the emitter reduces the four projected corners to u0, u1, v0 and v1 with std::min and std::max over initializer lists. It then checks only whether u0 - u1 and v0 - v1 are finite. A NaN never wins a comparison, so min and max can pass over it depending on where it sits among the four values. The extremes then look finite, failed is not set, and the quad goes on to the off-screen bounds test, or further, with a NaN corner still in it.

I want a check that cannot depend on ordering. Adding all eight raw coordinates does that: any NaN makes the sum NaN, any infinity makes it infinite, and +inf plus -inf gives NaN. Either way std::isfinite sees it. Checking each value with its own isfinite call would also work, but it is more verbose for the same result. One edge case is that very large finite values could overflow the sum to infinity and be flagged. The old u0 - u1 could overflow the same way, and such quads are nowhere near drawable, so I accept that. The bounds test against pixelU and pixelV stays as it is. I'll add a short comment explaining why the sum is used, so nobody "simplifies" it back to the extremes.

The rest is tidying. The comment on Strip mentions an origin o that the function never takes, so I'll reword it as points measured from the centre. The cstdlib include appears to be unused here and can go, though that still needs confirming by a build. A test should place a NaN in each corner position of u and of v in turn and assert the cover reports failure every time.